In the GradeSummary test, the check that an empty summary has every row's id equal to its index and its count at zero uses two separate assertions per row. A failure splits across two reports, so the mismatched row's state is hard to read. The two checks should become one assertion that shows the id and count side by side, matching how other tests compare related values together.

Today the loop over GradeSummaryRecord::RowCount in CountsOnlyGradableShots makes two EXPECT_EQ calls per row. The first checks that empty.rows[r].id equals r, and the second checks that count is 0. If a row is wrong, gtest prints two unrelated failures, and the reader has to piece the row together from them. The same pairs of checks in other tests are being folded into one EXPECT_EQ over std::tuple. That prints both values in one message, and I want this test to follow the same style.

I will compare std::tuple(id, count) against std::tuple(r, 0). Type deduction needs care here. Each tuple element is compared with ==, so int against the id and count field types should work as before, provided those fields compare with int the way they did in the separate checks. The number of rows checked stays the same. The test still fails when either field is wrong. It still passes when both match. The only difference is that a failure now shows both fields together.